A scheduled backup that fails, or a schedule with an unreadable time, opens an error box. Until someone closes it the timer does nothing, so later schedules and the daily purge pass unseen. During a long backup the window shows no progress. Menu commands, or closing the window, can act in the middle of the run. Starting the program a second time does not bring the running one forward.

Unattended failures should appear in the status bar and the tray's balloon instead of a box. Work that falls due during a run should run afterwards. Commands given meanwhile should wait.

Today the timer's timeout lambda sets FInTick, runs Timer1Timer through RunCommand under the default handler, and clears the flag. The comment says why: a nested loop opened by the tick, meaning an error box, must not start another tick inside it. RunBackup takes no arguments and shows the output of every failed pack. So the box appears whether a person asked for the backup or the clock did. While that box is open, every tick returns early. That is the root of the missed schedules. The guard keeps ticks from nesting, but it leaves the program stalled behind a dialog nobody is watching.

My fix is to make who started a run decide how its failures are reported. RunBackup takes a TRunOrigin. It defaults to Command, so existing callers still get a box. The timer passes Timer, and those failures go to a new Notify, which writes the status bar and the tray balloon. The timer connects to a new TimerTick instead of the lambda. TimerTick catches what Timer1Timer raises and reports it the same quiet way. FLastTickError keeps a repeating error, such as a bad bk_time hit every second, from flooding the balloon.

FInTick becomes FBusy, exposed through Busy(), and it covers any backup or purge. The run probably pumps events so it can repaint progress, since the source now pulls in QEventLoop. That means menu items and buttons can fire mid-run. So Bind sends every command through Command, which queues it in FDeferred while busy. The same command asked twice runs once. RunDeferredCommands replays the queue when the job ends. The H1 menu heading goes through Command as well. closeEvent ignores a close while busy and queues X1Click, so the program exits after the run.

A run can outlast the minute in which the next schedule or purge is due, and the due window lasts under two seconds, so skipped ticks would lose that job. RunJob records when it started and then calls RunMissedJobs, which uses the scheduler's new MissedBackup and MissedPurge with that start and the current time. Each missed job runs once, even if its moment passed several times. FCatchingUp stops a catch-up run from catching up again. Progress goes to the status bar and the tray tip through ShowProgress and ProgressText. FStatusBeforeJob restores the old status text afterwards. FLastRepaint limits repaints, and RunProgressed lets tests observe each update. BringToFront serves both the hot key and a second start on the same database. The entry point's single-instance handling needs to call it.

Tests should pin down several things. A timer-started backup that fails opens no box and sets the status text. A tick error that repeats is reported once. A command triggered while busy waits, then runs exactly once even if triggered twice. A close during a run is delayed and then happens. A schedule that falls due during a long run runs once after it. ProgressText renders a known TRunProgress as expected.